Today, deciding whether a gauge file is a tilt or a strain instrument reads the entire file just to look at its first item, and the file is read again later by the job. The same happens when sniffing a series file's text tag. Input reads also have no size limit, so an oversized or wrong file gets loaded whole. Sniffing should read only the leading tag, and the real reads should respect a size bound that fits each kind of input.

Right now GaugeInstrumentOfFile calls ReadCp932File to load the whole file into a QString. It then builds a RecordReader, takes the first text item, and catches RecordFormatError. If the tag starts with TIL, or is ICL, kei or KEI, it returns 1. If it starts with STR or is DST, it returns 0. Otherwise it falls back to the extension, where TLE and TIC give 1. TextFormTag in the series code does the same kind of full read and only trims the text to the first line afterwards. Since the job reads the file in full right after this check, the first read is wasted work, and it is also a read with no bound.

I'll put the tag sniffing into one shared helper, FirstItemOfFile, that reads only as far as the first item and returns an empty string on any failure. That keeps the extension fallback, because an empty tag matches none of the tag checks. It also removes the try/catch and the includes of RecordReader and TextFile from this file.

The full readers move to ReadBoundedCp932File, which takes an InputKind: GaugeData, SeriesData, Layout, SeriesPlot or Stratum. That way each kind of file gets its own limit.

Tests should cover three cases. A missing file, or one whose first item is malformed, should still fall back to the extension. Each tag variant should map to the right instrument. An over-limit file should be rejected by the bounded read.